The connection wizard can only reach hardware today: Bluetooth, USB or the EEG 64 pair. Yet a signal published as an LSL stream somewhere on the network, such as another acquisition program or a second machine, cannot be opened as a device. I want an "LSL stream" choice in the wizard. It should list the streams it finds with enough detail to tell them apart, and show unusable ones with the reason they are refused. The user should be able to look again for late streams and to take all streams from one source as a single device. "Last connection" must also remember and label the chosen stream.

Right now the wizard's selection page offers Bluetooth, EEG 64, USB and a "repeat last connection" radio. Each hardware choice leads to its own config page. accept() fills properties_ and type_ from whichever field is checked. lastConnectionLabel() builds the repeat label from the saved properties for eeg64 and bluetooth only. There is no route to an LSL inlet, even though the project already publishes its own outlets, so I need a new page and a new type "lsl". The id for the new page must not collide with the existing page ids, and UsbPage already uses 4. I'll give LslPage the value 5 and keep the gap.

The page needs a real list, not a combo box. Users tell streams apart by name, type, channel count, rate and host, so a QTreeWidget with those columns fits better than the QComboBox the other pages use. Discovery and the rules for which streams can act as a device belong in a shared LslStreams module. That module exposes discover with a wait time and refusal(s), so the wizard and the connecting code agree. A refused stream (a marker stream at an irregular rate, say) still shows in the list, but greyed out with the reason as a tooltip. Dropping it silently would leave the user wondering where it went. Irregular rates read "irregular" instead of 0. The source id goes in the item's user data. The program's own outlets must not show up as candidates. That is why LslOutletSet now records each outlet's uid and registers it with addOwnStream and removeOwnStream. Discovery can then leave them out.

Discovery only waits a moment, so a Refresh button is needed. initializePage() runs it once as well. On refresh I remember the selected name and select it again if it still exists and is enabled. Otherwise I pick the first enabled row, so that isComplete() is true whenever anything usable exists. An empty network shows a message. isComplete() also checks ItemIsEnabled, which keeps a disabled row from finishing the wizard.

The "whole source" checkbox makes sense only when the stream has a source id. I enable or disable it as the current item changes, and uncheck it when there is no id. wholeSource() checks both conditions again, so accept() cannot store an empty source_id. accept() removes any stale "name" or "source_id" key before saving exactly one of them. The repeat path reuses the old properties, and a leftover key could confuse the connector. The last-connection label shows the name when present, else the source id.

Other parts change alongside. The device interface gains connection_error(), so MainWindow's failure box can say why an LSL connection failed. It also gains block_time(), for sources whose samples carry their own timestamps. The header declares the page with nextId() returning -1, since it is a final page.

The test should run against a private LSL session and publish a helper device. It then checks several things: the page is reached from the "LSL stream" radio, the EEG row shows type, 32 channels, 500 and a non-empty host, and the marker row reads irregular, is disabled and carries a tooltip that mentions irregular. It should also check that a publisher started later appears only after Refresh, and it should choose a stream and confirm the saved type and key. A label test should cover "Last connection (lsl:My EEG)". Discovery timing varies, so the wait loops keep clicking Refresh until the rows appear.